The little-endian byte helpers sit under the sprite code, yet other code such as the sprite tool's frame image handling needs them too, so they belong with the shared platform code. Callers that hold bytes in a vector also have no simple way to build a sprite data block from them: an empty input should allocate nothing.

Today the reader and the tool's FrameImage both include sprite/LittleEndian.h. Byte-order helpers have nothing sprite-specific about them, so I am moving the header to platform/ next to LoadReport.h and updating each include. Any other file still pointing at the old path has to change as well, and I need to search for those. I am also rewording the comment above the code page 950 printf in ReportWrongMagic. The bytes stay the same. The new wording says they are what the loader prints whatever the console's encoding, so nobody "fixes" them into UTF-8.

For the copy helper, I am declaring a free function beside DataBlock in the sprite header and defining it in the reader after the anonymous namespace, so it has external linkage. Without it, every caller repeats make_unique plus memcpy by hand and handles the empty case differently. The rule is short: size becomes the vector's size cast to uint32_t, and only a non-empty vector gets an allocation and a memcpy. An empty vector leaves data null. The cast would truncate anything past 4 GiB, which sprite data probably never reaches. A test should check that an empty vector gives size 0 and a null pointer, and that a non-empty one gives equal bytes in a separate buffer that does not alias the vector.